When the program saves its memos for the last time, for example at shutdown, it can still pop up message boxes about a conflict with another running copy or about memos only partly taken in. Sometimes no dialog should appear at that point. The final save should be able to run without telling the user anything, while the failure text is still reported back to the caller.

Today SaveAndTell always saves through SaveAllMemosWith, and afterwards it shows TellConflict when the outcome carries a conflict. It also reports a TakenIn result whose takenIn is not Complete. SaveAllMemosReportingFailure calls it with SaveMoment::Last, so the last save shows those message boxes whenever the outcome calls for them. The comment above it warns that the message box runs a nested loop and that the timer saves meanwhile. During a final save that loop is probably unwanted or unsafe in some callers.

I plan to give SaveAndTell a mayTell argument and return the outcome untouched before any telling when it is false. SaveAllMemos passes true, so its behaviour stays as it is. SaveAllMemosReportingFailure takes a mayAsk argument and passes it through. The Failed check and the Japanese failure text still work on the returned outcome either way, so callers can still show or log the failure themselves. Splitting this into a separate silent function would duplicate the save call, so a flag is the smaller change. Every caller of SaveAllMemosReportingFailure, and its declaration, must now pass the flag, and those call sites still need a look. A test should pin down that no conflict or takenIn message appears when mayAsk is false, and that a failure string is still returned.